Modifier copies that do not fit a block are tallied in one shared counter, whether they were lost from the instruments' MIDI or from the control pass's buffer. The log therefore reports a single combined number. Each loss should be counted where it happens, and the log message should say "N for the instruments, M for the bindings", so users can tell which side is overflowing.

Today a single atomic, droppedModifierCopies, receives the leftover count from two places. One is runMidiStage, when rebuildMidiBuffer runs out of instrumentBytesPerBlock. The other is runControlPass, when it runs out of controlBytesPerBlock. Each message gets one copy per modifier for the instruments and another for the control pass, and either copy can be lost independently. So the one total mixes two causes, and in the full-overflow case it comes out as double. I will replace it with droppedInstrumentCopies and droppedControlCopies and have each call site add to its own counter. Keeping one counter and halving it would be wrong whenever only one side overflows.

The timer code that takes the counter and logs it also needs a look. It should exchange both counters and emit one line giving both numbers, still logging only once. I expect it should log whenever either count is nonzero, printing 0 for the other side.

Tests should cover two cases. In the first, only the instruments' room overflows, and the log must show the correct instruments count with 0 for the bindings. In the second, both sides overflow, and the log must show equal counts for each and appear only once.